When the unit is unplugged and plugged back in between calls, it shows up as attached again, but the handle we hold still belongs to the old device, so reads quietly return nothing. We need a way to tell that the open link is dead and has to be reopened. Presence alone cannot show this.

Today usb_aliveQ refreshes the device list and looks for the unit. After a detach and attach it reports the unit as present, even though usb_handle still points at the old device. usb_input on that handle gives 0, and nothing tells the caller why. usb_handle_usable checks FT_DeviceLost, but it only answers whether the handle may go to the driver. It does not tell whether the link needs reopening. I want a usb_link_lost query that is true only while a handle opened by init_usb exists and the driver treats that handle as lost. I take the answer from the driver's own per-handle state, not from the device list, because a hung chip can stay listed.

The test should open the unit, check that usb_link_lost is false, then detach and attach the board. It should then see usb_aliveQ return 1 while usb_input returns 0 and usb_link_lost is true. After init_usb succeeds, the flag should be false again and usb_input should read the board's pins. That also pins down that reopening through init_usb, which releases the old handle first, clears the lost state.